While writing notes, there is no way to pick a remedy for a treatment from the prescription editor. The prescription and possible-rubrics features also need to be available in the practice by default, so note-taking can hand off phrases and insert prescriptions without extra setup. Notes tests must keep working once these features are present.

I am extending the prescription editor interface so the host can ask the user to choose a treatment remedy, filling a RemedyRef and returning whether one was chosen. Every implementation of that interface has to supply it. In the notes-view tests, ScriptedPrescriptionDialog only scripts prescription items, so it declines and returns false. The other implementations still need a look.

Probably the practice hub now reaches the prescription and possible-rubrics commands without the test installing anything. That breaks two test assumptions. First, InsertPrescription can no longer be expected to start disabled, so I drop that check and keep only the one that InsertImage starts disabled while no image manager is provided. Second, the picked-phrases test relied on AddKeyword being unreachable to get "no menu, no hand-off". I will make that explicit with view->SetReach, passing a filter that rejects CommandCode::AddKeyword and defers to practice.Hub().Reaches for every other code. This pins down that the menu and hand-off depend on whether the possible rubrics take phrases, not on whether they are installed. The rest of the test should still cover the case where they do take them.